When a mate was proved on an earlier turn, the root shortcut plays the next move that the table gives for it. It never checks that the line read out from the current position still ends in mate, so it can play a move whose stored line no longer mates. Play the move only when the line it opens reads out as a mate, and print that same line as the principal variation.

Right now the shortcut sets State->bestMove from FirstMatingMove(side, pos). Only after that, when the move is non-zero, does it clear MateWork->mateLength[1] and call AppendMateLine(pos, side, 1, 1, line) to build the text. The move comes from the table entry and the printed line comes from a separate read-out, so the two can disagree. Nothing checks that the line actually ends in mate before the move is played. Think() has the same weakness when it plays FirstMatingMove after MateTestProves.

My plan is to make the read-out the only source of the move. AppendMateLine returns whether the line mates and hands back its first move. The shortcut reads the line once and sets bestMove only when that call succeeds. Because line is then declared outside the print block, the print can still show the line that was read out, and the depth can still come from MateWork->mateLength[1]. I still need to check that AppendMateLine sets that value when it succeeds.

Think() needs the same change. The test that checks FirstMatingMove also has to go, and the callers now need the new AppendMateLine signature. Tests should confirm that every printed line replays as a mate. They should also confirm that a read-out that fails leaves bestMove at 0, so the usual root shortcut result is returned and the engine falls through to a normal search.